On a display that composes layers at a scaled size, redrawing the BGPic into a picture that has the BGPic's own dimensions gives the wrong result, because it gets the composed, scaled image. Scripts expect the background as they see it, at script size. The result should not depend on display scaling.

Today redrawInto clips the requested rectangle to the target picture and calls Redraw with only QX_RD_NOSPRITES, or no flags at all when sprites are wanted. On a layer-scaling display Redraw works from the on-screen renditions, which are placed and sized at the scaled size. So a script-sized picture gets scaled geometry cut off at its own edges. I keep the flag computation as it is and also set QX_RD_SCRIPTSIZE when qxLayerScaling(d) is true and the target's width and height both equal the BGPic's. The size test keeps a caller that passes a picture at the display's scaled size on the composed path. That does not touch the engine test, which builds its reference bitmap from the work bitmap's dimensions but calls Redraw directly. A pitfall remains: if the scaled size happens to equal the script size, the check cannot tell the two apart.

Redraw still needs a look to confirm that it honours QX_RD_SCRIPTSIZE by drawing from base or intermediate renditions. A test should redraw into a BGPic-sized picture on a display scaled by 1.5 and compare it with the unscaled output. It should also check that the display-sized redraw still matches the refreshed work bitmap.